The capture code parses URLs by calling a free `SplitUrl` function that is tied directly to libcurl. Tests, benchmarks, the fuzzer and the program therefore cannot choose or substitute the parser. The platform headers also sit in one flat directory. The URL parser should be a service passed in alongside the UI and downloader. The curl and DevTools code should live in their own platform subdirectories.

Today `SplitUrl` is a free function with curl behind it, and capture code such as `SetUpPageContext` reaches it directly. The platform headers all sit flat under `platform/`: the devtools browser, client, document, headless chromium, the curl HTTP client and the zip library. I want parsing to go through an object that the caller supplies. `SplitUrl` becomes a const member of a `CurlUrlParser` class. `CaptureServices`, `SaveServices` and `ProgramServices` each gain a `url_parser` reference, and `SetUpPageContext` takes the parser as its first argument. A global parser would be the smaller edit, but capture code already receives the UI and downloader through its services bundle. Following that pattern keeps the dependency visible and lets a fake parser drop in later.

The move is mechanical. Curl code goes under `platform/curl/`, DevTools and headless chromium under `platform/devtools/`, and the zip loader becomes `platform/system/zip_library_loader.h`. Every include has to be updated, including those in the moved sources and in the end-to-end tests in this file. Everywhere `CaptureServices` is built with brace initialisation, the parser must be inserted between the downloader and the pause function. That covers this file's two DevTools tests, the benchmark, the fuzzer and the capture fixture. Because the services struct only holds a reference, each parser has to outlive it. A `CurlUrlParser` declared before the services object handles that. The existing page-context cases should keep passing unchanged, now with an explicit parser, and they pin down that behaviour is unchanged.